Provider objects in this WMI provider can be created on several WMI threads at the same time. Each one checks whether its library folder is in the process's PATH and appends it if it is missing. When two start together, both can find the folder missing and append it twice. A start can also fail outright if PATH grows between the moment its size is asked for and the moment it is read. Concurrent starts should all succeed, and the folder should appear in PATH exactly once. Loading the library must still not allocate anything.

Today SetEnvironment asks GetEnvironmentVariableA for PATH's size, allocates that many bytes, and reads PATH again. If the second read returns a length of zero, or a length at or above the buffer size, it gives up and returns false. Next it uses strstr to look for the directory. If the directory is absent, it builds an extended string and writes it back. Nothing serialises this. Two provider objects starting together can both see the directory missing and both append it. A third can see PATH grow between the size query and the read, hit the length >= size branch, and fail its start even though nothing is really wrong.

I see two separate causes. The first is the check-then-append race between our own threads. The fix there is to hold a lock across reading, checking and writing PATH. I'll make it a namespace-scope std::mutex, which is constant-initialised, so loading the DLL allocates and runs nothing. The second is PATH growing under us, which another part of the host process can still do even with the lock held. The lock can't help with that, so the read itself has to cope. I'll move it into a small helper that loops: ask for the size, read, and if the returned length is not below the size, ask again. It returns an optional string, empty when PATH is unset or the read yields zero, and the caller turns that into the same false return as before. The rest of the function then works on a std::string rather than a vector plus a length. The strstr check and the append logic stay the same.

A test should start several provider objects at once over many rounds, releasing them all together through an atomic countdown. Every start must return S_OK. After each round, PATH must equal the original search path plus exactly one ';' and the folder.